The Drellmoor plug-in now carries the emboss filter's hooks, but the shared plug-in protocol tests still describe it as a plug-in with no hooks. They assume that every plug-in's defaults write a glue word of 1, and they do not expect Drellmoor to record a descriptor at Finish. The tests should describe Drellmoor as it is now: it records through its WriteParameters hook, and its defaults write its own glue value, 12. The other plug-ins keep their current expectations. Until this is fixed, the suite checks the wrong behaviour for Drellmoor.

The kPlugins table lists one row per plug-in. The renders and records flags say which hooks a plug-in has, and the suite holds each plug-in to them. ExpectFrameworkDefaults takes the parameters and only a settings name, and always checks that kWordGlueMode is 1, that the sampling factor is 1 and that the output target is 0. Drellmoor's configuration now wires the emboss set: SetDefaultParameters, ReadParameters, WriteParameters, the settings-file reader and the rest. It lists no render hook. So its row should keep renders false and set records to true. Its defaults also write a different glue word. I take that value to be 12, but I still need to confirm it against SetEmbossDefaultParameters.

I could pass the expected glue value as a second argument next to the settings name. I would rather keep every per-plug-in fact in the table. So I am adding a defaultGlue field to PluginName with a default member initializer of 1, and ExpectFrameworkDefaults will take the whole PluginName entry. The Sarnwick, Quentrel and Lussomer rows stay untouched and still expect 1. Only Drellmoor gains a trailing 12. Both callers, KeepsItsRecordsInTheHostsHandlesAcrossRuns and OutOfRangeSelectorMakesTheParameterBlockOnce, already have GetParam() in hand, so each of them simply passes that.

There are some edge cases to check. The out-of-range test writes 7 into the glue word and checks that an existing block is not overwritten with defaults. Because 7 matches neither 1 nor 12, that check still means something for Drellmoor. Setting records to true also turns on whatever descriptor-at-Finish checks the suite runs for recording plug-ins. Drellmoor's WriteParameters hook has to pass those, and I should look at them rather than assume they pass. The sampling-factor and output-target checks stay fixed for every plug-in. If emboss changes either of them, this test will fail on those checks, and a second per-plug-in field would be the fix.